Today each keyer installs its own cross-keyer hooks in its constructor: the voice keyer's "close your PTT port" and "end your voice message", and the CW keyer's "close your keying port" and "end your CW message". Reading the keyer settings files is also one lump that only the setup side can call. The wiring between subsystems should be visible in one place, as the program's wiring list. Each keyer should only offer these operations, and each should read its own settings file.

At present the VoiceKeying constructor assigns lambdas to m_state.keying.closePort.voicePttPort and m_state.keying.endMessage.voiceMessage. Each lambda forwards to the loaded VoiceKeyerWindow through phoneIfLoaded(). CwKeyer does the same for cwKeyingPort and cwMessage through existing(). This hides the links between keyers inside constructors, while the services header says app::wireProgram is the single list that plugs subsystems together. I'll turn those lambdas into overrides on the service interface: closePttPort, endVoiceMessage, closeKeyingPort and endCwMessage. The null checks on phoneIfLoaded()/existing() stay, so a hook fired before the window exists still does nothing. The wiring then installs the hooks.

The destructors keep clearing the hook slots, because KeyingState outlives the keyers. That comment needs rewording, since the keyers no longer fill those slots themselves. I'll also split readKeyerSettingsFiles into readVoiceSettingsFileInto and readCwSettingsFileInto, each returning at most its one problem text and warning as before. The combined function stays as their concatenation, so existing callers see the same list. Each keyer exposes its own read through readVoiceSettingsFile/readCwSettingsFile. The wiring code still needs to hook these up, probably through AppState::readKeyerSettings. Tests should check three things: a wired program still ends the CW message when a voice message starts, and the reverse; the hooks do nothing when no window is loaded; and a missing cw.txt still reports no problem.